The key help list in the viewer does not mention that Alt+1 through Alt+9 switch to the first nine montages of the list. Users who read the help cannot learn this shortcut. It should be listed there alongside the other keys, with a short description.

The keyHelp() function returns a vector of KeyHelp pairs, each a key label and a description. The entries run from navigation (Home / End, mouse wheel) and gain (+ / -) to the mouse gestures for measuring and marking events. Montages are now offered as a list that includes the standard ones and the user's own, picked by name elsewhere. The Alt+digit shortcut for them has no entry, so the help window says nothing about it. I still need to check how the shortcut itself is bound, because the help text should match it.

I add a single entry: "Alt+1 … Alt+9" with "The first nine montages of the list". It goes right after the gain keys and before the mouse gestures, so the keyboard entries stay together. One entry for the whole range is better than nine near-identical rows. Nothing else in the help data needs to change. A test could check that keyHelp() contains this key label and that the ordering is stable. If the help text has a snapshot or a count test, that needs updating too.